Saved run files record only a fitness summary for each past generation. That leaves out the rest of what happened in each generation, such as the time it took. Resumed runs and their reports then lose that per-generation detail. Each generation's history should keep a fuller record that survives saving and loading.

Right now the strategy-resume test builds its history as a vector of FitnessSummary, filling it from SummariseFitness(session.evolver) after each RunGeneration, and passes that to CaptureRun. The history type is changing to a GenerationRecord, so CaptureRun, RunGenerations and SameSummaries will probably work on records instead of bare summaries. This test then has to produce records too. The new SummariseGeneration takes the whole session plus a float, probably the elapsed time for the generation. I pass 0.0f because this test only cares that a resume which would lose the strategy's state is refused, and timing plays no part in that.

This file also needs the GenerationRun.h header. The saved-file tests have to switch to GenerationRecord in the same way. The test should still pin down that the resume is refused. Exact-resume comparisons elsewhere probably need to ignore or zero the timing field so they stay deterministic; SameSummaries still needs a look for that.